The workspace code and its tests all take the whole lab object, even though they only need the canvas, the submission flag and the console and engine state. This ties the workspace layer to everything else in the run and makes it hard to test on its own. The workspace functions should ask only for the slice of state they actually use, and the tests should compile against that narrower interface.

Today the workspace functions such as diagnose, addAnnotation, clickPort, drawline, loadLabFile and N12Click are declared on Lab&. In practice they touch the canvas, the submission flag, and whatever the console and engine parts provide. I am narrowing each signature to a WorkspaceContext that virtually inherits ConsoleState and EngineState. Virtual inheritance lets a single run object later combine several such slices without duplicating the shared bases. I could have kept Lab and split it internally. But a separate context type lets the workspace headers forward-declare WorkspaceContext instead of Lab, and it drops the dependency on the lab header.

In this test file the case tables store function pointers with the old std::string (*)(Lab&) signature. These must become std::string (*)(WorkspaceContext&), or they no longer match functions like addAnnotation. The include also moves to the lab header's new location. The tests still need to prove that the add commands show the first hidden device, report when all are shown, and that deleting releases peers and hides the right items. They should also still pass a Lab to these functions, which probably works only if Lab derives from WorkspaceContext. I need to confirm that.